Two gaps need fixing. First, when two studies share one trial queue, asking one study drops the other study's queued trial ids for good, so that study never resumes them. Each study should pass over ids that are not its own, leave them queued, and still resume its own ids in the order they were enqueued. Second, adding a finished trial can store a parameter under a different distribution kind than the one the study already holds for it. Such a trial should be refused whole, with a message that names both distributions. Later suggestions should also respect distributions that an added trial brought in.

Today `try_resume` treats a queued id from another study the same way it treats a dead id. If the trial's `study_id` differs from the asking study's, or the trial is no longer WAITING, it returns an empty optional and the id is gone. The old test `NeverResumesAnotherStudysTrial` even asserted that the queue was empty afterwards. With a shared queue that is a loss: the owning study never sees its trial. I'll split the outcome three ways. The trial starts, or it is dropped because it can never run (missing, not waiting, a never-resumable storage error), or it belongs to another study and must go back in the queue.

Putting a passed-over id back is where order matters. Enqueuing it at the tail would be simplest, but then every ask by one study shuffles the other's ids behind later ones and breaks first-in-first-out for that study. Peeking without dequeuing would avoid moving ids at all, but I'd want to check whether the queue offers that before relying on it. Instead I'll collect the passed-over ids during ask. Afterwards, in a single hold of the queue lock, I'll drain what is still queued and enqueue the passed-over ids first, then the rest. Holding the lock once keeps another process from slipping an id into the middle. If draining stops on an error other than empty, the remainder stays where it is and the passed-over ids go behind it. That is a compromise, but it loses nothing.

The tests have to pin this down. A foreign id stays queued and untouched in WAITING, and the other study then resumes it and empties the queue. There is also an interleaved case: three ids of each study alternating, an extra id for the other study, and a dead id 4242 at the end. The asking study must get its three in order. Its next ask must yield a fresh trial not among them. The queue must then hold exactly the other study's ids in their original order, with the dead id dropped, and the other study drains them in order.

For `add_trial`, the record's distributions are probably not compared against what the study already holds before `create_new_trial_from_template` is called. I'll check every parameter against the study's held distribution first and refuse the whole trial with IncompatibleDistribution if any clashes. The message reads "The parameter 'x' is held as … in this study, so it cannot take …." with both `debug_string`s. The check has to use the same compatibility rule as suggest. Int over float, log float over float, categorical over float, float over categorical and a categorical of another size are all refused. A stepped float over a plain float is the same kind and is accepted. The test should show that nothing is written on refusal: the template call count stays 0 and the study keeps one trial. On acceptance the count is two.

The other direction matters too. Once an added trial holds x as an Int range, suggesting x as a Float must fail with the same wording, and suggesting it as a narrower Int must succeed. That shows the added distributions bind later suggestions the same way suggested ones do.

Alongside this, the suggest tests that used to expect an empty incompatibility message now expect the named-distribution text. A categorical whose choices differ gets its own sentence about differing choices. Those test files change with this work, and I'll add the `<algorithm>` and `<deque>` includes these tests need for `std::count` and the queue comparisons.